The secret-store tests, and several other test files, each drive coroutine tasks to completion by calling QCoro's blocking wait directly at every call site. How tests wait on a task is therefore spread over dozens of places, and changing it means editing each one. All tests should wait on tasks through one shared helper, so there is a single place to adjust that behaviour. The assertions and the results they check must stay exactly the same.

Today every test here calls QCoro::waitFor on the task returned by the store or the vault. That covers write, read and remove on the system store, plus load and save on TokenVault. It then compares the result's status, value or optional token. The same pattern appears in the memory-store and keyring tests and in the project-rules test. So the waiting step is copied everywhere rather than defined once. If the way tests drive the event loop while waiting ever needs to change, for example to add a bound or different loop handling, every call site would have to be touched.

My plan is a shared test header, run_task.h, providing waitTask. I include it next to qcorotask.h and swap each QCoro::waitFor for waitTask, leaving the arguments and assertions alone. Going through one function is simpler than a macro, and waitTask must return the task's result by value for QCOMPARE and QVERIFY to keep working. The other test files get the same include and the same swap, so no call site is left on the old spelling.

The helper has to cover several cases. Some tasks return a value: SecretResult from the stores, std::optional<QString> from load, and bool from clear. vault.save is used without using its result, so it may be a void task, and waitTask must accept that. The project-rules test passes a task that is already ready, via std::move, so rvalue tasks and finished tasks must both work. For checking, the existing tests should pass unchanged: Unavailable results with no D-Bus, memory-only tokens, and the round trips. That shows waitTask yields the same results QCoro::waitFor did.